A week view should not accept a saved ActiveDate that lies outside the supported date range, such as NaN, 1e308 or -1e15, when its saved properties are read back. Loading one should fail with run-time error 380 (invalid property value) and leave the view's current active date untouched. Without that check, a corrupt or hostile property bag could put the view into a date it cannot show.

The week view restores its state from a PropertyBag through ReadProperties. ActiveDate arrives as an OleDate holding a raw day count. Nothing guarantees that value falls between 1 January 100 and 31 December 9999, or that it is a number at all. The hourlet is being given the same check, both in setActiveDate and in ReadProperties. The week view has to match it. I expect the week view's ReadProperties to go through the same validated setter as setActiveDate. That path already refuses weeks that run out of the range, so I would rather route the saved value through it than add a second, separate bounds check that could drift.

The test should cover NaN, a huge positive value (1e308) and a large negative one (-1e15). For each, it needs a fresh shown view and the active date recorded before the read. It should catch OleError and check that the number is 380, fail if nothing is thrown, and confirm that the active date is unchanged. That last check is what shows the view's state stays untouched when the value is refused.